When a parameterized test case fails, gtest prints the parameter struct as raw bytes, and that dump includes the struct's padding bytes. The output is unreadable and can differ from run to run. Each case should be labeled by something meaningful, such as its name, frame or covered bytes.

The structs that drive these parameterized tests (ChecksumCase, RequestCase, AnswerCase) have no printer. gtest's fallback therefore dumps their object representation byte by byte. That dump includes the uninitialised padding between members, so a failure message shows noise instead of saying which case failed. The fix is a PrintTo overload next to each struct in the same namespace, so argument-dependent lookup finds it. Each overload prints the field that identifies the case: the covered bytes through test_frames::Hex for checksums, the frame string for requests, and the what description for answers. I prefer this to an operator<< because the output is meant only for gtest, and I don't want to suggest the struct is generally streamable. I also keep the label short rather than printing every field.

Each overload needs std::ostream, so the file should include <ostream> directly instead of relying on gtest pulling it in. The other test files have parameter structs of the same kind and need the same treatment. For structs with no name field, I compose a label from their numeric inputs. To check the result, I can force a failure and confirm the printed parameter is readable text, not a hex dump.